The horizontal slider's per-frame function has grown into one long block. It converts the layout to window pixels, draws the track and knob with their faint upside-down reflections, runs the hover/press/drag state machine, clamps the knob to its travel, and handles arrow-key nudging. Reading or safely changing any one of these means wading through all of them, and the reflection drawing is written out twice. I want it broken into smaller, single-purpose steps, like other per-frame menu code nearby. On screen, to the mouse and keys, and in the returned value, the slider must behave exactly as it does now.

Today `ShowHorizontalBar` does everything inline. It computes the centre `cx, cy`, the knob half-sizes `hw, hh` and the travel `w` with `ToPixel`. It draws `BarImage`, works out the reflection line `ry` from the image height, and redraws the track flipped at scale `(sx, -0.6 * sy)` and alpha `0.15 * GlobalAlpha` before restoring both. It then builds the hit box, which extends half a knob beyond the travel at either end, is as high as the knob, and has inclusive bounds. It steps `State` through 0, 1 and 2, and while dragging it clamps `kx` to `left`/`right` and sets `Value` to `MiniValue`, `MaxiValue` or `ValueAt`. After `Tint`, it applies `KeyControl` pixels per frame from the arrow keys, then draws the knob and its reflection the same way. A local `result` starts at -1 and becomes 0 whenever the value actually changed.

Nothing is broken. The problem is that several concerns share local variables. The drawing of a reflected image appears twice with only the image and positions differing, and the "value changed, store the knob back as `kx / sx` unless `sx` is zero" tail is duplicated between the drag and the keys. The sensible seams follow the data. I'll gather the per-frame pixel geometry, including `half = w / 2.0`, the float travel ends and `ry`, into one small struct. Then I'll give each of reflected drawing, mouse following and key following its own function inside the anonymous namespace. Each of the two followers reports whether the value changed, and the caller ORs the results and maps them to 0 or -1 at the end.

Keeping `half` as a double matters. For an odd `w` it is a true half, and both the inclusive hit test and the float ends `left`/`right` are derived from it exactly as now. Rounding it to an integer would shift the knob's reach by half a pixel. Computing `ry` earlier, before the track is drawn, should be harmless because it only reads the image height and scales. I'm assuming `ImageHeight` has no drawing side effects, which seems probable. `kx` has to pass by reference into both followers, because the keyboard step starts from wherever the mouse step left the knob within the same frame. `Tint` still has to run between the two, after the state machine and before the keys, so the colour reflects the new state.

The mouse function keeps the early exits of states 0 and 1 with no value change. In the drag state, a release returns to state 1 without touching the value. Otherwise it clamps and stores. The key function returns false when no arrow is down, without changing `Value`. Up counts with right and down with left, as now. The reflected-draw helper leaves the alpha at `GlobalAlpha` and the scale at `(sx, sy)` afterwards, which the following `SetColor` and knob draw rely on.

No other callers should need changes, because the public function's signature and return convention stay the same. The helpers are internal, but it's still worth a quick check that nothing else in the file uses `ToPixel`/`ValueAt` in a way these changes could affect.

A test should fix the observable behaviour. Hovering with the button up moves state 0 to 1, and pressing while inside moves 1 to 2. The hit box is inclusive at exactly `cx ± (half + hw)` and `cy ± hh`, including with an odd width. Dragging past either end clamps the knob and sets `MiniValue`/`MaxiValue`. A drag or key press that leaves the value unchanged returns -1, and one that changes it returns 0. A key step in the same frame as a drag continues from the dragged position. With `sx` zero, `ButtonCentralX` is left alone. The draw sequence should still show two images with reflections at `ry`.